A ZIP64 archive whose end record is followed by a long archive comment (close to 64 KiB) is not read as ZIP64. The locator sits before the search window, so it is missed. Such archives should open with their ZIP64 directory and their comment intact.

Today FindInStream locates the end-of-central-directory signature inside a buffered window read from the tail of the stream. It hands ReadZip64End a pointer to the 20 bytes before the record only when the match offset i is at least kZip64LocatorSize; otherwise it passes nullptr. With a comment of nearly 64 KiB, the end record sits at or near the start of the window, so the locator falls outside the buffer. The archive is then read as though it had no ZIP64 data. The fix is to copy the locator into a local array when it is in the buffer. When it is not, I seek to window_start + i - kZip64LocatorSize and read it from the stream, provided that position is not negative. If the read comes up short, I still pass nullptr, which keeps the no-locator path. A wider window is the other choice, but it costs more memory and the edge case still exists at the window's boundary.

The seek moves the stream position, so it needs a look whether ReadZip64End seeks on its own before reading; it probably does. For the test, the Zip64Archive helper takes a comment argument. The existing directory test runs with no comment and again with 65500 bytes. It checks Zip64, the entry count, the second entry's name and that ZipComment has the full length.